In the software list, the text columns open at fixed default widths that ignore their contents. Short names leave wasted space, and long ones get cut off. Double-clicking a header divider uses the list's own sizing, which ignores bold cells and drawn controls and can make a column huge. With the default layout, the columns should fit their texts up to a sensible cap.

Today the view builds its columns from the saved or default layout and never adapts them to the rows. The grid already has AutoSizeColumn, which measures a column's longest text with its header included, but nothing calls it on the first fill. A divider double click also falls through to the list view's own sizing. I want a view-level FitLimit in screen pixels. When FillList first brings rows, and only if the column layout is not saved, FitColumns sizes each text column. The one-shot flag m_bColumnsFitted means later fills, and widths the user sets afterwards, stay as they are. A saved layout holds the user's own widths, so it is left alone.

For this, the grid's AutoSizeColumn needs a maxWidth cap, and the grid needs a limit for HDN_DIVIDERDBLCLICKW. The view passes that limit in OnCreate. The handler has to report the column change so the new width gets stored. A test should check three things: a short name gives a width above its text extent but below the default, an over-long name stops at exactly the limit, and a divider double click restores the same width in both the model and the list view.